The selection tests' HeadlessUiTest fixture resets only the UI backend, the headless history and the two selection dialog hooks. Other process-wide state, such as global settings and the message queue, can leak between tests. Every fixture should start from the same fully reset state.

Today HeadlessUiTest sets the UI backend to null, clears the headless history, and nulls SetAcquireSourceDialog and SetTwainSelectSourceProc in SetUp, and repeats all but the UI backend reset in TearDown. That misses anything else a test might touch. The DSM acquire fixture and the TWAIN engine fixtures each keep their own cleanup code, covering different parts of the same state, so leaks between tests depend on which fixture a test happens to use.

Since the shared qx::test::ProcessStateTest base in tests/support now exists, I'll derive HeadlessUiTest from it and drop the hand-written SetUp and TearDown entirely, which means including tests/support/support.h. The fixture needs nothing beyond the reset state. I'm assuming the base restores a null UI backend, an empty headless history and null dialog hooks, the same state this fixture built by hand. I still need to confirm that, because any test relying on those defaults would otherwise change behaviour. The existing tests that use this fixture should keep passing unchanged, and that is the check.